If a document's storage folder cannot be used, for example because its path runs through an ordinary file, the program keeps running as though edits were being saved. Nothing on screen says otherwise, and automation clients see nothing either. Any such failure should be stated plainly over whatever the app is showing: drawn across the top of the window, and exposed as an alert in the accessibility tree whose label begins "Changes are not being saved: ". Separately, the launcher should hand the app the non-switch arguments it was started with, such as a document path, so files can be opened from the command line.

Today `LaunchArgs` answers only whether a whole argument is present, through `has`, plus the initial window size. It gives no way to reach the plain arguments a user passes, such as a database file path. I want it to return the positional arguments in order. The rule I'll pin down: anything beginning with a dash is a switch and is dropped. A lone "-" is an operand, since it conventionally means standard input. After a bare "--", every remaining argument is an operand, even one that looks like "--status". So for the list "--empty", "/tmp/a.sqlite", "-x", "--", "--status", "-" I expect the path, "--status" and "-". An argument list with only switches yields nothing.

The larger issue is the document. `persist::open_host` reads its folder from `VUMO_DOC_DIR`, and when that folder cannot be created the user is never told. The event loop already receives the document pointer, and its tree answer currently shows just the window node with its label and bounds. I'll put the warning in the event loop rather than in each widget. That way every app gets it for free, it sits above whatever the widget draws, and it reaches automation through the same tree. A message on stderr, or one in an app-specific status bar, would miss users and automation clients, or would have to be repeated in every app. This probably depends on the persist host still returning a usable, unsaved handle that carries a notice string when the folder fails. I need to check that `open_host` does so, and add it if not.

For the test I need a failure that is reliable without special permissions. A path that goes through a regular file works: the test creates a temp directory named with the pid, writes a file called "file" in it, and points `VUMO_DOC_DIR` at "file/doc", which cannot be created on any ordinary filesystem. After opening, the test must restore or unset the variable and remove the directory, so other tests in the same program are not affected.

The event loop is built with a recording widget, the dark theme, a mono text renderer and a 900 by 300 window. A single "tree" request over the dispatcher should then return exactly one child under the window. That child has role "alert", a stable id the automation side can match, and a label starting with "Changes are not being saved: ". The reason text after that prefix can vary by platform, so the test should check only the prefix. For placement I'll check the alert's bounds: the first value is at least 0, the third is at most 900, and the second is under 30. That shows the alert is drawn inside the window, along its top.

The alert only needs adding when the document actually has a notice. The existing test that sends no document still expects a window with no children, so its expected output has to stay the same.